Several fuzz targets each carry their own copy of two setup steps. One is turning GLib criticals into aborts when RANVIK_FUZZ_FATAL_CRITICALS is set. The other is choosing a per-process work directory: the RANVIK_FUZZ_WORKDIR subdirectory, else /dev/shm, else a system temporary directory. The copies are identical today, but any fix or new critical domain has to be made in every target, and they will drift apart. Each target should get this behaviour from one shared place, and the behaviour itself must not change.

In this target, LLVMFuzzerInitialize calls gst_init. When RANVIK_FUZZ_FATAL_CRITICALS is set, it installs a static abort_on_critical handler for the GStreamer, GLib, GLib-GObject and Ranvik log domains. It then builds work_dir. If RANVIK_FUZZ_WORKDIR is set, work_dir is that path plus the pid, created with g_mkdir_with_parents. Otherwise it is a g_mkdtemp under /dev/shm, falling back to g_dir_make_tmp, and it aborts if that fails. Another target repeats the critical handler code, and a third repeats the work-directory code.

The targets that read several files already share a header that splits one input into several files. I'll move both pieces there as inline functions. make_criticals_fatal returns early when the variable is unset. make_work_dir returns a std::string, so each caller keeps its own work_dir global, atexit cleanup and environment settings. The handler can become a captureless lambda passed as a GLogFunc, so the header doesn't define a named static function in every translation unit. I'm choosing plain functions over a shared init routine because the targets differ after this point: one sets RANVIK_SCENARIOS_PATH, and another only calls ranvik_init.

The header now needs glib.h and unistd.h for getpid, and the target that only parses media descriptors has to include it. The fallback order and the abort paths must stay exactly as they are now. A buffer given to g_mkdtemp must be writable, so the template stays a local array. A useful check is to run each target with and without both variables set. It should still abort on a deliberate critical, and the RANVIK_FUZZ_WORKDIR case should still create a subdirectory named for the pid.